The test helper that answers message boxes falls apart on slow or busy machines. After it clicks a box, it waits only a short, fixed time for the box to close. If the program's UI thread is busy, the box can stay up longer than that. The watcher then finds the same box again, records its text a second time and clicks it again. That double counting makes tests fail for no real reason. Each box should be recorded and answered exactly once, however long it takes to close.

Right now `MessageBoxWatcher::Run` scans for visible `#32770` windows owned by this process. For each one it records the text, calls the inspect hook and posts a button click. It then polls `IsWindow` for about a second (500 tries of 2 ms) and breaks out of the scan. If the UI thread has not handled the posted click by then, the box is still visible on the next pass. It gets pushed into `m_texts` a second time and clicked again. A longer wait would only move the limit, and it would also stall the watcher on one box.

Instead I keep a list of boxes already answered but not yet destroyed. Each pass starts by dropping handles for which `IsWindow` is false, and the scan skips any handle still in the list. The click stays a post, so the watcher no longer waits per box or breaks. It can answer several boxes in one pass and then sleeps 5 ms as before. Pruning dead handles matters because a handle value can be reused by a later box, which must then count again. This needs `<algorithm>`. A test should show that a box held open by a busy UI thread appears once in `Texts()`. A second box shown after the first closes should still be recorded, even if it reuses the handle value.